Key identifiers are written to the log in full. The full container name carries the password key's SHA-1 value, so anyone who reads the log could test password guesses against it. The log should show only a short prefix that still tells keys apart.

Today `CVmKeyId::GetContainerName()` is "vaultionpro_" followed by the hex of the whole identifier data, and the key engine probably passes that full name into lines such as "CVmKey::Initialize() - key ID='…'". I want a separate log form, `GetLogName()`, that keeps the prefix and at most the first 8 hex digits of the same name. Trimming the container name itself is not an option, because stores look keys up by that name. Eight digits are enough to tell keys apart in a trace, and for a hash-based key they expose only a few bytes of the hash.

The test should pin down four cases. An empty identifier gives just "vaultionpro_", so shorter data yields fewer digits with no padding. A numeric id gives its first four bytes. An SHA-1 id gives the first hash bytes. A tagged mobile id gives whatever its name begins with. The call sites that log a key ID need to switch to the log name. The key engine test then checks that the log contains the first 20 characters of the name and none of the rest.